Two things in the registration tools behave badly. First, running fgregsvr /u on a module that is not registered fails with return code 5, because DllUnregisterServer reports 0x8002801c when the type library has no registry entries. An interrupted registration therefore cannot be cleaned up. Unregistering something that is not there should remove nothing, report that it succeeded, and exit with 0. Second, fgreg script reads UTF-16 files only when they are little-endian with a BOM. Big-endian UTF-16 files with their byte-order mark should be read too, so non-ASCII values come through correctly either way.

Today the unregister path stops on the type library. When the library's keys are missing, UnRegisterTypeLib fails with TYPE_E_REGISTRYACCESS, the error propagates, and fgregsvr prints "DllUnregisterServer in <module> failed." with 0x8002801c and exits with 5. The tool test asserts exactly that. The real problem shows up when a registration is cut short before the type library is written. The AppID and class entries remain, and no unregister run can ever clear them.

I'd rather not swallow TYPE_E_REGISTRYACCESS in the tool. The other tests would still see the server's own DllUnregisterServer fail, and other failures would get masked. Instead, UnregisterTypeLibrary will check first whether the library's version key exists. Per user, that key lives under HKCU Software\Classes\TypeLib; otherwise it is TypeLib under HKCR. The unregister call is skipped only on ERROR_FILE_NOT_FOUND. Any other read failure counts as registered, so the real call still runs and reports its own error. ReleaseTLibAttr also has to move out of the conditional block so the attributes are freed even when the call is skipped. In the tool test, unregistering twice should now return 0 and print exactly "DllUnregisterServer in <module> succeeded.\n". The server test should check that a second unregister succeeds and leaves only the shared keys. It should also check that deleting the TypeLib and Interface keys after registering still lets unregistration clear everything else.

For scripts, ReadScript recognises only FF FE as a UTF-16 mark. I'll also accept FE FF and pick the low-byte offset from the mark, keeping the same pairwise loop. A trailing odd byte is still dropped, as it is now. Files without a mark keep falling back to the thread code page.

The test should write one script, with a REG_SZ containing é (U+00E9), in both byte orders. It then runs fgreg script, queries the value and expects it back as UTF-8, then runs script /u and deletes the files.